Searching the QSO list by band finds nothing when the band is typed the way the field presents it, for example "14 MHZ" in capitals. The list stores "14 Mhz". A band search should match whatever the letter case, and band label lookup should ignore case too.

Right now QsoSearch::matches compares the trimmed band column with the trimmed wanted text exactly. QsoSearch::bandIndex uses std::find against Bands on the raw label. That makes "14 MHZ" return -1, and the test pins that down as "band letter case counts". The search field turns every typed letter into a capital, so a user can never produce "Mhz". As things stand, band search can only fail for anyone who types. I'll add a whole-string case-insensitive comparison next to containsIgnoringCase, built on capital. I won't capitalize both sides through capitals, because that builds extra strings. I'll use it in both matches and bandIndex. bandIndex should also trim its argument, for consistency with matches.

Callsign containment and the reference comparison stay unchanged. A partial band like "14" must still find nothing, so this has to be full equality and not containment. The header comments need updating. Tests should show "14 MHZ" finds rows 0 and 3, bandIndex("14 MHZ") gives 4, and "15 MHZ" still gives -1.